Several test files each define their own fixture that loads the effect module once per suite and creates instances from it. These copies are nearly identical but have already drifted apart. One lets callers pass a host answerer. Another offers only a static create. They should all share one definition, so that module-loading behaviour stays consistent and new test files don't copy it again.

Right now this file's LoadedModuleTest loads the module from TANDREL_MODULE_PATH in SetUpTestSuite and asserts it is non-null with the error message. It deletes the module in TearDownTestSuite. Its non-static create takes a tandrel::host::Answerer that defaults to plainHostAnswer and hands it to Instance::create. The lifecycle tests carry an almost identical LifecycleTest, except that its create is static and takes no answerer. I want both to alias a single shared fixture in a new header, instead of having one suite inherit from the other's file or keeping near-copies.

The shared fixture must be a superset of both. It needs the answerer parameter with the plain default, and its create has to work when called from a test body whichever way the current copies declare it. Each suite keeps its own name through an alias, so every TEST_F stays as it is. Each alias is a distinct gtest suite, and I probably need to check that gtest runs SetUpTestSuite separately per suite name rather than once per fixture class. Other test files should also be checked for more copies. Both suites passing unchanged, including any that pass a custom answerer, is the test that matters.